The command-line search tool fills in the search state field by field, then runs selection and sorting itself. The search window is moving to a single search object that owns the criterion, the selection and the ordered result rows, and the old hotel-sorting entry point is going away. The tool's search must go through that same path. Otherwise its JSON (keys, counts, hit lists, names) can drift from what a user sees in the window for the same criterion, narrowing and sort order.

Today `tool_search` takes the accepted criterion and writes `search_type` and `search_key` into the `SearchState` held in `st->search`. It sets `narrow_count` from the size of `a.narrow` and copies each narrowing district into `narrow_syousai`. It then calls `select_hotels` with `a.limit`. Only when `sel_count` is above zero does it set `sort_key_name` on `st->order` and call `sort_hotel`. The hit list and the optional name list are read straight from `sel_hotel`. This is a second copy of the window's search sequence. Because `sort_hotel` no longer exists in the ordering code (only `sort_rows` over `ResultRows` with a `ResultOrder` remains), this file stops building anyway.

I'll treat `st->search` as the `HotelSearch` it now is. I make a single `run` call with the criterion (type, key and the narrowing list as given), the limit, an empty third argument and `a.order`. I take `state()` for the scalar fields and `rows()` for the hits. Hand-filling the state and sorting afterwards would just rebuild what the window's path already does, so that path is the thing to call. The old guard that skipped sorting on an empty selection is now the search object's job, so I need to check that `run` copes with zero hits and with an empty order name. The hits and names now loop over `rows.count()` and `rows.hotel(k)`, while `sel_count` and the districts still come from the state. The two counts probably agree, but I want that confirmed.

The includes move to the `shared/` headers for ordering and selection. A test should run the tool with a key, some narrowing districts and an order name. It should check that `sel_hotel` has `sel_count` entries in the same order the window shows. It should also check that an empty result still prints valid JSON.